The WebSocket server session writes each queued frame with its own asynchronous write, one after another. Replies from the control server's command thread each wake the io thread. When one read brings many messages, their replies and pongs trickle out one system call at a time. Under load this wastes io-thread wake-ups and system calls, and it adds latency. I want queued frames to go out together in as few writes as possible. Replies to a batch of incoming messages should leave together. The command thread should get its replies out without involving the io thread when the socket can take them. Plain TCP and TLS must both keep working.

Today sendFrame appends to the outgoing queue under outgoingMutex. If no write is running, it sets writing and posts writeNextFrame to the io thread. writeNextFrame takes outgoing.front() and hands that single buffer to stream.asyncWrite. onFrameWritten then drops it and presumably starts the next one. On the read side, continueFrame handles whatever frames are already buffered and calls asyncReadAtLeast only for missing bytes. Every reply that the handling of those frames queues goes through the same path: it posts a wake-up if none is pending, and then costs one write per frame.

The cost comes from that one-frame-per-write shape, and from the fact that only the io thread ever touches the socket. I'll replace it with a gathered write. writeQueuedFrames takes up to maxGatheredFrames, which is 64 because asio hands a socket at most that many buffers per call, into gatheredFrames and gatheredBuffers. These are members so their memory is reused. A gather stops after a Close frame, since the connection may end once that is written. onFramesWritten drops the frames written. The queue therefore needs gather, dropWrittenFrames and dropWrittenBytes. That last one trims whole frames and then the written start of the next frame, because a non-blocking write can stop mid-frame.

To batch replies, continueFrame sets readingBatch under the mutex while it handles one read's frames. sendFrame then only queues. At the end, endReadBatch clears the flag and, if anything is queued and no write is running, starts one write. It must run on every exit from the loop, so the early returns become breaks. An owner that queues work per message also gets a setAfterReading hook, called once per read just before that flush. For plain TCP I'll also read with non-blocking read_some in 64 KiB chunks and wait with async_wait once a short read shows the socket is drained. Arming the wait in the same handler means no readiness is lost in between. onFrameBytes then simply re-enters continueFrame.

For the command thread, writeFromThisThread sets a thread_local flag. When that thread queues a Text or Binary frame on plain TCP with no write in progress, it calls sendmsg itself with MSG_DONTWAIT and MSG_NOSIGNAL, while still holding outgoingMutex. Holding the mutex means the socket cannot close meanwhile, assuming closing takes that lock, which I should confirm. Whatever the socket does not take, including after an error, falls back to the usual post to the io thread. The io thread then reports any error. I'm not routing this through an asio write from the foreign thread, because asio sockets aren't meant to be used concurrently from two threads. I'm also not doing it for TLS, because raw bytes would bypass the SSL state. Control frames stay on the io thread, probably so that Close ordering stays in one place.

Because the io thread now writes directly as well, start makes plain TCP sockets non-blocking so a write can never stall it. I need to check that every other socket operation on that path still works in non-blocking mode. isWriting's meaning must not change. The closed and abandon logic must still see that nothing is posted after close.

Tests should cover several things. Many messages arriving in one segment get their replies in one write. A Close frame is the last frame of a gather. A partial write resumes at the right byte without duplicating or skipping anything. afterReading fires once per read. Direct writes from a thread that called writeFromThisThread arrive intact and in order with io-thread frames. TLS sessions behave as before.